The 16-bit and 32-bit color threshold lists are written out as two separate structs. They have the same fields and differ only in the threshold element type. Any change to the layout has to be made twice and can drift between them. I want one shared definition for both forms. The existing names must keep working, and the binary layouts that other code reads must not change.

Right now color_list16 and color_list32 are two hand-written structs. Each has an int32_t count, a thresholds array of COLOR_LOOKUP_MAX_THRESHOLDS entries, a below byte and a colors array of the same length. The only difference is uint16_t versus int32_t for the thresholds, plus the ascend-unsigned versus signed rule given in the comments. The layout is pinned by static_asserts: thresholds at 4 for both, below and colors at 516/517 for the 16-bit form and 1028/1029 for the 32-bit form. Those offsets matter because consumers such as map_pixels_bytes read these structs directly.

I'll make one struct template parameterised on the code type and keep the old names as aliases. Callers then don't change, and the specific types stay instead of a generic name spreading through the code. A shared base with two derived structs would be clumsier and could affect layout. A single struct with a union of arrays would lose the type distinction. The merged comment must still note that the 32-bit form has signed thresholds and that no builder produces it.

The offset asserts have to stay for both instantiations. The thresholds-at-4 check for the 32-bit form is implied by the int32_t count, so it can go. Compiling against those static_asserts is the real test. The users of both names probably still deserve a quick look to confirm nothing relied on them being distinct non-template types.